When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, hidden temporary output files can be left behind in the output folder. A signal that lands just after a temporary file is created, but before the cleanup handler knows about it, leaves that file in place. So does a file being created on another thread while the handler runs. The interrupt message also always claims that a file being written was removed, even when nothing was being written. After an interrupt, no temporary file should survive, and the message should match what actually happened.

Today the OutputFile constructor builds a template name and lets mkostemp create and open the temporary file. Only after that, and after taking the flock, does it call ArmSlot to record the name where OnInterrupt can find it. OnInterrupt walks the slots, unlinks every armed path, writes one fixed message and re-raises the signal with the default action. That leaves two gaps. A signal that arrives between mkostemp and ArmSlot finds the file on disk but not in any slot. And a render thread that is still creating its file while the handler runs on another thread can finish creating it after the handler has unlinked everything, just before the process dies. Either way a dot-file with the temporary mark and the pid is left behind.

The root cause is ordering: the name becomes known to the handler only after the file exists. mkostemp picks the name and creates the file in one call, so I cannot arm the name in between. I'll pick the name myself instead. I take the same prefix, add six characters drawn from the same alphabet mkstemp uses with a thread_local mt19937 seeded from random_device, call ArmSlot on that name, and only then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails, I release the slot. EEXIST means a name collision, so I retry, up to 100 times. Any other errno stops the loop and becomes the HostError. The flock and fchmod then run on the descriptor as before.

Arming first is not enough for other threads, because the handler still cannot tell when a maker is about to create a file. I'll add an atomic g_dying flag and an atomic g_making counter. A maker increments g_making, checks g_dying, and arms and opens only if the process is not dying, then decrements. The handler sets g_dying first and then waits for g_making to drain. Anyone who got past the increment is either done, with the file armed, or will see the flag and back off. The handler may run on a thread that is itself mid-creation, and that thread will never continue. So a thread_local t_making lets the handler subtract its own share. The wait is capped at 100000 sleeps of 10 microseconds, about a second, so a maker stuck in a system call cannot hang the exit. A maker that sees g_dying leaves error at 0, and the constructor throws with EINTR as the reason.

The message should also stop claiming a removal that never happened. I'll track whether any armed slot was unlinked and write the existing long text only in that case, and otherwise write a short "mattix: interrupted". Both stay static strings written with write(2).

Something else has to change too. Any writer that opens the temporary file by name, such as an ffmpeg child given temporaryPath(), could recreate the file after the handler unlinked it. The header should expose the open descriptor, so that such a writer receives the descriptor rather than the name, and the comment on InstallInterruptCleanup should state the new guarantee. The places that now pass temporaryPath() to ffmpeg still need a look and should switch to the descriptor.

A test should run the rendering in a child process with several threads constantly creating OutputFiles in one folder. It then sends SIGINT and, after the child exits by that signal, checks that no file carrying the temporary mark remains. A second case interrupts an idle child and checks that stderr contains only the short message. A third case forces an EEXIST collision and checks that the constructor retries rather than failing.